Rendering frames onto an image is slower than it should be because of text. Each frame draws the same few dozen labels, and each of them is laid out again from scratch every time. Text drawn onto an image at 1:1 should get cheaper across frames while producing exactly the same pixels as today. Other targets, such as vector and paint devices, should keep their current behaviour. The program should also still exit cleanly, with no crash or warning from font objects during shutdown.

Right now `TextOut` applies the font, sets the pen to `FontColour()` and calls `drawText` at `y + ascent_` with a freshly converted `QString`. That shapes the string on every call, so a frame full of repeated labels pays for shaping each time. Qt's `QStaticText` can be prepared once and then drawn many times. I plan to keep prepared layouts in a map keyed by the text plus the font size and the bold flag. The pen colour is applied at draw time, so it does not belong in the key. `drawStaticText` places the text by its top-left corner, which means the call takes `(x, y)` and does not add `ascent_`.

I prepare the layout with an identity transform. That is only correct when the painter draws onto an image at 1:1, so I guard the cached path with a flag that only the `QImage` constructor sets. Every other device keeps plain `drawText`. The key is the text, then a `'\0'`, then the size masked to 7 bits, then `'b'` or `'n'`. Sizes 128 apart would collide, which is probably harmless but worth checking against the real size range. To bound memory, I clear the map once it holds more than 2000 entries.

The layouts hold font engines that belong to the application. If a static map were destroyed at exit after those engines, shutdown would misbehave, so I allocate the map with `new` and never free it. The static `QFontMetrics` in `MeasureText` has the same problem, so it gets the same treatment. A test should show that text drawn onto an image is pixel-identical to the `drawText` result across several strings, sizes and both weights. It should also show that repeated draws come from the cache, and that the program exits without trouble after drawing text.